SBML export drops rules and events without saying so. A model with algebraic, rate or assignment rules, or with events, comes out of the SBML writer with none of them, so the exported file no longer behaves like the model. We want each active rule written as the matching SBML rule, and each active event written with its trigger and one assignment per event function. A rule or event that cannot be written completely should be left out with a warning rather than written half-formed. Separately, importing a level 2+ assignment rule whose variable is a compartment currently loses its variable name, and that should be fixed.

Right now the rule converter's exportElement is an empty inline body, and the header says writing rules waits on the rule component's accessors. The event converter has the same empty body. The model's exportElement stops after compartments, species, parameters and reactions, so rules and events never reach the written document. The BRule and BEvent accessors are now usable: getRule, getRuleType, getRuleTokens, getRuleString, verifyRuleSyntax, and on the event side the trigger and event-function accessors. So the work is to fill in both converters and call them from the model.

For rules, the first step is verifying syntax inside a StackedMessageScope. If that scope collects errors, I warn KS_INVALID_RULE using the rule's name, or its text when the name is empty, and skip the rule. An all-whitespace rule gets KS_UNABLE_TO_WRITE_EMPTY_RULE. Type 0 is algebraic: I build math from the whole text and create an AlgebraicRule. For types 2 and 3, and any other type, I split on '=' and trim the left side. An empty left side or a blank right side is reported as a rate-rule failure for type 3 and an assignment-rule failure otherwise. Math comes from getRuleString together with the rule tokens. I resolve the left symbol through the model and use its ID, falling back to the raw left text. Type 3 becomes a RateRule. Everything else becomes an AssignmentRule whose metaid is "repeatedAssignment_" for type 2, "initialAssignment_" otherwise, followed by the rule ID. The formula path is the same for every case: replace names with IDs, translate function names to SBML, then build math from the formula. I put that in a shared mathOf helper. The caller keeps ownership of the returned ASTNode through a unique_ptr, because setMath clones it. Notes and annotation are written only after a rule was actually created. That way a rejected rule never leaves a bare element in the document, which is why the model side constructs the rule converter with a null element and lets the converter create the rule itself.

Events are different, because the model creates the Event element before the converter fills it in. I give SBMLEvent a wroteEvent_ flag. If the trigger math fails, or an event-function assignment has no math or no left-hand variable with an ID, the converter warns KS_UNABLE_TO_CREATE_EVENT and returns. The model then deletes the last event it added. Delay and time units are unset, matching the import side, which does not support delays. Before creating an event, the model also runs verifyTriggerCondition and verifyTriggerFunction, each inside its own stacked scope. On failure it warns with the first stacked message text and skips the event. Inactive rules and events are skipped entirely.

The import condition also has a bug. An assignment rule that isCompartmentVolume currently never takes its variable, whatever the level. The compartment-volume form only exists in level 1, so the test should be "level 1 and compartment volume". Otherwise a level 2+ assignment to a compartment's size silently loses its variable.

In the includes, I add memory, StringHelpers, Kelbor and BRule/BEvent to the converters, set to the headers, and BRule/BEvent to the model file. The model file uses SBMLRule, so its header needs to be reachable there, which still needs a check.

Tests should cover:
- an algebraic, a rate and both assignment-rule types round-tripping, with the expected metaid;
- a level 2 compartment-size assignment rule importing with its variable;
- an empty rule and an invalid rule producing their warnings and no element;
- a rule with an empty left side producing the type-specific warning;
- an event whose assignment variable cannot be resolved leaving no Event behind;
- an inactive rule or event not being written.